The frame parser copies every received byte into its internal buffer before cutting frames, then copies each payload again, and it allocates a fresh frame record for every frame. At high frame rates this is wasted work. Bytes should be buffered only when a frame straddles chunks, and frame records should be reused. A frame a caller still holds must never be overwritten, no matter how many frames follow.

Today Append puts the whole chunk into buffer_. CutFrames then walks readOffset_ forward, and DropConsumedBytes trims the consumed bytes once per Append. That keeps cutting linear in bytes received, but every byte is still copied into buffer_ before it reaches a payload. I want to cut frames directly from the caller's chunk. First, CompleteBufferedFrame feeds bytes from the front of the chunk into buffer_ until any frame started earlier is complete and queued. Then CutFrames(data, size) queues every whole frame in the rest of the chunk. Only the trailing partial frame gets stored. So buffer_ is empty at a frame boundary, and BufferedBytes becomes just buffer_.size(). Header checks move into ReadHeader, so both paths set error_ the same way. A header split across chunks has to be handled while completing the buffered frame. A huge length must still only wait and never read past the data.

For allocation, QueueFrame will take its record from TakeFrameRecord. That draws on handedOut_, which holds the records handed out recently, oldest first. A record is reused only when nothing outside the parser still holds it, which I can tell from the shared_ptr's ownership. I cap the pool with kMaxRecycledFrames and kMaxRecycledPayload so one huge frame doesn't pin memory. Reset probably needs to clear the pool as well as buffer_, which needs a look. The test should pop one frame and keep it, then push hundreds more. Each popped frame must be a different object from the held one with the right payload, and the held frame's type and payload must come through unchanged.